The label of the application's main window is hard-coded as "main" in several places. These include the page-command grants, the shell, and the host setup. Renaming that window in the app configuration would quietly break menus, commands, start-up events and shutdown. The main window should be named once, in the configuration, and every place should follow it.

In capability_set(), the grant for the page commands builds its main_window Grant with window = "main" and local_origin = true. That covers dialog.open/save/message/confirm, window.setTitle, window.destroy, event.listen and opener.openUrl. If the configuration ever names the main window differently, those commands are refused for the real main window. They stay granted to whatever window happens to be labelled "main". AppConfig is getting a main_window field that defaults to "main", so I read the label from app_config() here. That means including the config header. Because the set is built once in a function-local static, the label is fixed at first use, which is fine since app_config() is itself a static. The header comment should stop naming "main" literally.

I keep the lookup at the grant rather than adding a special case in the access check. That way the capability table stays the single source of what a window may call. The shell's page_listens, the host setup, the window-event handler and the bridge's invoke check are moving to the same field. Any other literal "main" probably still needs a search. A test should set a different main_window and check two things: the page commands are granted to that label on the local origin, and they are refused for a window still called "main".